The game state that the network turn replays still lives in the engine, bound to ModMain. The lock-step turn and the state hashing cannot run on a plain game state without the engine. Move the simulation part out on its own, with the network session attached through one entry point, and keep the network tests building against it.

This test fixture sets up several worlds and wires each one but the one at index 2 to its session by assigning w.Reseau directly. It then hands *w.Reseau to a PartieReseau and pulls HachageEtat and ModCommandes from the engine folder. Once those headers move under simulation, and PartieReseau takes a Partie in place of a ModMain, the includes here have to follow. Assigning Reseau directly also skips any bookkeeping ModMain does when a session changes. In the new ModMain, Definir_Session sets both session_ and Reseau. So I call w.Definir_Session with the session and pass *w.Session() to PartieReseau. I do not write the field, which would leave the two pointers out of step.

The other network tests and Demarrage need the same switch. That includes the destructor clearing the session with a null pointer. ModMain.h stays included because the test still builds a ModMain. A test should confirm that Session() hands back exactly the session that was set. It should also check that the turn still replays orders without the tick and that the worlds keep matching fingerprints.